Several archive pipeline test files each define their own identical helper that lists a folder's entries, leaving out "." and "..", and sorts them. The copies can drift apart. The tests should share one helper from the common test support code.

In this test file, namesIn opens the folder with opendir and reads each entry. It skips "." and "..", sorts the rest, and returns them. If the folder cannot be opened, it records ADD_FAILURE and returns nothing. At least three other test files have the same body. One of them returns a local Names alias instead of std::vector<std::string>, so that alias probably has to match vector<string> for the shared version to fit there. I am moving the function into the tolvane::test support code next to readFile and writeFile, so all of these files call one definition.

Each test file then pulls it in with a using declaration, the same way it already does for readFile and TempDir, so the call sites do not change. The support source now needs dirent.h, algorithm, and gtest for ADD_FAILURE. The header needs vector. This adds a gtest dependency to the support library, which is acceptable because only tests link it. This file may no longer need dirent.h or algorithm. I will check that before dropping them. Behaviour should stay the same, so the existing tests are the check.